When the crawl writer takes merged pages, it copies each page's references out of the record store into its own duplicate reference struct, one element at a time, through a scratch vector. The references should go straight into each page row in the store's own form. That drops a redundant type and a per-page copy, and keeps the two representations from drifting apart.

Right now TCrawlRowWriter::Take keeps a local std::vector<TPageReference> outside the loop. For each merged page it calls store.ReferencesOn(at, references). It then reserves space in page.References and copies each entry's Address and Line into a TRows::TReference. That struct has the same two fields, Address and Line, as TPageReference, so the copy adds nothing but a second type to keep in sync. I plan to delete TRows::TReference, change TPage::References to std::vector<TPageReference>, and have ReferencesOn fill page.References directly. WritePage then iterates TPageReference and binds Address and Line exactly as before, so the SQL output stays the same.

One thing to check is whether ReferencesOn clears or assigns its output vector rather than appending. With the shared scratch vector, any reuse across pages depended on that. Now each page is a fresh TPage, so it is fine either way, but I'll still confirm it. A test should pin down that the references written for each page keep the same address, line and order as before.